The main window has a portal toolbar, a navigation bar and File/View menus, but none of them do anything yet. The toolbar buttons don't open their services. The navigation groups are empty. Save As, Print, Refresh and the other browser commands are not connected to the page being shown, and Help does nothing. The pension entry should require a certificate login through the USB key, and the user's PIN should be asked for in a password prompt. Users need the toolbar, navigation, menus and sign-in to work before they can reach any business page from the main window.

Right now the main window constructor connects only Exit and the window menu's rebuild, and then calls FormCreate. The toolbar actions ToolButton1 through ToolButton17, N_Home, the browser-related menu entries and the RzGroupBar1 groups are all present in the form, but nothing is hooked to them. The header is gaining SwitchBusiness, ShowWebPage, ActiveBrowser, LoginByCaKey and a SBQoRNEnAndSign1 signing-control member. The constructor is where these get tied to the widgets.

I'll put the wiring in WireCommands and the navigation setup in BuildNavigationBar, so the constructor stays short. I'll also set OpenHomePage to switch to "HttpShouye" under the 首页 caption. For the portal buttons I'll use a small table of action, URL key, button name and caption, connected in a loop. N_Home goes in that table as another row pointing at the home page, so it isn't a separate path. ToolButton1 is the exception. It checks CaLoggedIn == "1" or calls LoginByCaKey before switching, and passes withBar true.

The highlight state follows the image-list scheme of two images per button: even for normal, odd for highlighted. imageIndex_ gives each button the next even index in kToolButtons order. Highlight adds a delta to that index and sets the action's checked state from whether the result is odd. That means the actions need to be checkable. ImageIndex returns -1 for a name it doesn't know, and both lookups trim the name. The browser menu commands go through one helper. It takes a WebBrowser member-function pointer and does nothing when ActiveBrowser returns null, so a missing desktop can't crash the app. N_InternetOptions has nothing to map to here, because the proxy is picked at region login, so I disable it. Help opens help.chm only when that file exists.

The navigation bar gets one QToolButton per item, built from a table of group and caption in display order. Each goes into its group's layout, and each group gets a trailing stretch. Every item starts disabled until an action is set for it, and SetNavigationAction enables it only when the action is non-empty. It also disconnects the item's earlier connection to the window, so setting an action again replaces it instead of adding a second one. The red styling for the fifth toolbox tab depends on QToolBox's internal button object name. That's why the tab styling only applies when there are exactly five tabs. Groups missing from the form are skipped. A handful of items get actions right away: unit info, sealed files and contact changes (both built with UnitNo), injury/maternity, and return to desktop. After that, ApplyNavigationByUnit adjusts the items for the unit type. The sealFile paths append UnitNo when clicked, not at build time, so they pick up the value after login.

The signing control is created through CreatePkcs11SigningControl, with a callback that shows a QInputDialog in password mode. Cancel gives nullopt, so the login can stop cleanly instead of trying an empty PIN. An accepted but empty entry is passed through as an empty string.

Tests should check several things. Image indices are 0, 2, 4 and so on, in kToolButtons order. Highlight with +1 checks the action and with -1 unchecks it. Unknown buttons give -1. Navigation items with no action are disabled, and setting an action twice fires only once. Browser menu commands with no desktop do nothing. ToolButton1 skips the login when CaLoggedIn is "1". SkipFirstShowForTesting lets these run without the region login.